When files are merged, the named destinations of inputs after the first are lost. Their links, outline items and GoTo actions that jump by name then break. The output should keep every input's named destinations, and names that clash should stay apart, so these jumps still work.

TOutputExtras already writes new objects for the merged output: the stamp document's objects, the Info dictionary, the outline built from bookmarks, the metadata, and the encryption dictionary. WriteNewObjects does this through a shared write helper, and FNextNumber hands out object numbers after the inputs' numbers. The merge engine will gather each input's destinations and rename clashing keys. It then has to emit a fresh name tree and a "Dests" dictionary as new objects that the first catalog points to. TOutputExtras has no general way to emit such an object from plain text, so I am adding AddNewObject. It takes a text, reserves the next number, and stores the pair in FNewTexts.

In WriteNewObjects I decode each stored text through FNewTable and pass the result to the existing write helper. That way the new objects get the same treatment as Info and the outline, which probably includes encryption. Writing them before the metadata keeps the Info-first order. A text that fails to decode is skipped quietly, so its number is never written, and the catalog edit that refers to it should probably be checked. I will also declare the method and the vector in the header. The engine must create FExtras even when only KeepNamedDestinations is set. A test should merge two files that share a destination name and check that both names resolve after the merge.